When editing a row in the edit strip, nothing says which vehicle's table the row belongs to, and both grids can appear to have a chosen row at once. The strip should name the vehicle (Baseline or Proposed) beside its help line, and only the table being edited should show its selected row highlighted, so the row being edited is never in doubt.

Today EditStripWidget::Show fills m_helpLine straight from strip.helpLine. The help label sits at kLeft, below the fields, and nothing in the strip shows which table the row selector refers to. The editor model probably gains a vehicle cell alongside helpLine. I'll add a bold QLabel named "Vehicle" in BuildButtons and a ShowVehicleAndHelp helper. It places the name at kLeft, on the help line's top edge and sized to its sizeHint, then moves the help line's left edge just past the name. This keeps the help text from overlapping the name while leaving the help line's right edge clear of the buttons. It has to recompute the position on every Show, because the name's width differs between vehicles.

In the grids, SpecGrid::ShowSelectedRow clears the highlight in whichever table is not being edited. Whatever calls it on a table switch still needs a look. The test should click a row in the other table first and then a row in the target table. It should then check the selector's text, the label's text, CurrentTable, and that the highlight shows only in the edited table.